Saving the report and saving the preferences behave differently. The report save warns when it fails. The preferences save fails without a word, for example when the config folder cannot be made or PREFS is a folder or a pipe. Neither save checks what is at the target path first, so a rename can destroy a FIFO, a device or a link target in a file's place. Both saves should only ever replace a regular file. They should leave the old contents untouched on failure and tell the operator why in the same kind of warning.

Today Window4::PushButton2_Action calls orvane::saveReportText. That function opens a QSaveFile, loops over partial writes, flushes by hand because commit() misses some failed flushes, then commits. On failure PushButton2_Action shows a "The report could not be saved" box. Window2::saveprefs returns quietly if mkpath fails. Otherwise it does one unchecked write and commit, so preference failures are never reported. Neither path looks at what sits at the target. QSaveFile follows links and renames its temporary file over whatever it finds there. It may also fall back to writing in place, and a failure there empties the old file.

I am moving the writer into the shared regular_file module next to readRegularFile, so both windows use one implementation. It is writeRegularFile, plus saveOrWarn, which builds the warning from a title and a subject. The writer stats the path and refuses anything that is not a regular file. Through a symlink, the message names the canonical target. It also turns off the direct-write fallback. It opens Unbuffered, so a write error shows up at the write that hit it, with its reason, rather than in a flush inside commit(). That lets me drop the manual flush. saveReportText becomes redundant here, and the report handler becomes a one-line call.

saveprefs should no longer bail out when mkpath fails. The writer's error ("Not a directory") should reach the operator instead. The warning box is modal, and the window can go away while it is open, so PushButton4_Action and loadprefsfromfile need to guard with a QPointer. Tests should check the exact warning text for a blocked config folder, PREFS as a folder and PREFS as a pipe. They should also check that opening with no file triggers one warning.